The device output is fed only a few milliseconds ahead of what it plays, so a busy machine can leave gaps in the sound. Writing much further ahead must not break the gapless hand-over to a file queued to follow the current play at its join.

Right now `MMControl::Play` calls `output.Start` with the play id, wave and range, and nothing more. `QueueNext` computes where the next file begins inline: at `wave_->join` when it lies after `playFrom_` and at or before `playTo_`, otherwise at `playTo_`. The device output is to write well ahead of the device. Once it does, it needs to know at Start whether a next play may come, so it can hold the stream back at the join instead of writing past it. Holding back for every play would weaken the write-ahead for no gain. So `Output::Start` gets a `mayBeFollowed` argument, and I pass `notify`. A play that asks for notification is probably the one a caller chains a next file after, but that link still needs a check.

The device output must stop at exactly the frame `QueueNext` will later give `Queue`. So I move that rule into `WaveData::FollowedAt` and use it in both places rather than keeping two copies. The edge cases stay as they are now: a join equal to `from` or beyond `to` falls back to `to`, and a join equal to `to` is used. `SilentOutput::Start` simply ignores the flag. Tests should pin `FollowedAt` at those bounds. They should also check that `QueueNext` still queues at the same frame and that `Play` passes `notify` through to the output.